Every frame, the spray collision pass tests each map block and puzzle element near the camera against every live particle, even when the spray is nowhere near that block or element. With many particles and busy levels this costs a lot of work for nothing. Blocks and elements the spray cannot reach should be skipped. What gets wetted, spent or pushed must not change. That includes a spray holding one particle thrown very far off, or a particle whose position is not a number: neither may hide a real hit or cause a false one.

Right now collideSpray returns early on an empty list. Otherwise it loops over scene.mapElements and scene.puzzleElements, refreshes each one's bounds with updateBounds, and calls sprayOnBlock or sprayOnElement whenever nearCamera passes. Those calls walk the whole particle vector, so the cost is every near-camera object times every particle. The cheap fix is to compute one rectangle holding all the particles' bounds, once per call. Any block or element whose bounds miss that rectangle cannot touch any particle, so it is never handed to the per-particle walk. A spatial grid or sorting the particles would prune harder, but the code offers nothing of the kind today. One extra rectangle test per object keeps the change small and leaves the outcome unchanged by construction. I will reuse rectsOverlap for that test; I still need to check that its edge convention matches what the per-particle tests use.

I will build the rectangle by folding std::min and std::max over each particle's getBounds, starting from an inverted infinite box. The argument order matters here. The running value goes first, so with a NaN coordinate the comparison is false and the running value is kept. That means a particle with no sensible position is simply left out, and since it overlaps nothing anyway, leaving it out costs nothing. A single far stray particle only widens the rectangle. Pruning gets weaker, but hits stay correct. The inverted starting box escapes only when no particle has a sensible position, because the empty case returns before it is built. Top is taken as a maximum and bottom as a minimum, which assumes y points up, the same as the existing Bounds.

The test should build a near block and a far block and spray three particles: one at NaN, one inside the near block, and one at -100000. It should check that the near block gets wet and the far one stays normal. The inside particle should be spent, and both the NaN particle and the far one should stay unspent.